Each statement in a run carries date values, and the commission insert runs once per row, so the cost of turning a date into an SQL literal adds up. Date literals should be produced more cheaply, with exactly the same text as today for every year.

Today sqlDateLiteral decodes the value with decodeDate and formats it through snprintf with "'%04d-%02d-%02d'" into a 32-byte buffer, which then becomes the returned string. Running the formatter on every date of every row costs more than the result needs. I am trimming other per-row costs in the query path too, such as re-parsing the same text in setSql and allocating binds on each execSql, so this is the date side of the same work.

For years from 0 through 9999, %04d always gives exactly four digits with no sign, so I can build the twelve characters directly from digit arithmetic on year, month and day. Negative years and years beyond four digits change width or gain a sign, so they keep the snprintf path unchanged. Writing two digits each for month and day relies on decodeDate never returning values above 99, which probably holds but is worth checking. Tests should pin leading zeros for small years such as year 1 ('0001-01-01'), the upper edge 9999-12-31, and agreement with the formatter's output across dates.